The main window's session tests check that the first start asks for a port, that the chosen port connects and is kept, and that a file given on the command line opens instead of connecting. They never check that anything reaches the user once connected. A wiring fault could pass them all: frozen readings in the side column, settings controls that never show the controller's values, or a Gauges menu that opens nothing. I want one end-to-end test against the simulated controller. It should prove that live data flows through the real main window into the readings, the settings and a gauge window, and that closing all gauges unchecks the menu.

The current session tests drive a real TFrmGui against a simulated line. They add the line's path as a port with AddPortPath, show the window, wait for the port question in boxes, trigger the menu item from PortItem, and use PumpUntil with Connected to wait for the connection. That covers connection handling but none of the pages behind it. I will reuse the same opening steps in a new test so that connecting works the same way it does in the first-start test. The test file then needs the headers for the gauge window and its collection, live value formatting, the readings panel and the settings controls.

For the side column I take the first reading in window.Readings() and assert its ReadingId is 1, the engine speed. Comparing it to a fixed number would be fragile, because the simulated value changes over time. Instead I pump until its Caption is not "0" and equals FormatLiveValue applied to Sterownik->GetLiveParameter(1), with the window's Afr and true as the last argument. That ties the item to the model on a live frame, not just any text. A failure message that prints the caption will make a stall easy to diagnose. The item should also not be hidden.

For the settings I look up setting 1 in the container "grdpnlUstawieniaAuta" through SettingsControls().Find. A neighbouring test calls it the cylinder count. I compare its Value with Sterownik->GetSetting(1).value. By this point the readings wait has already given identification and the settings read time to finish. I should still check that the settings are actually loaded by then; if they are not, this comparison needs a PumpUntil as well.

For the gauges, the menuWskazniki entries are filled only after identification, so the test finds the action with text "RPM" and triggers it. TGaugeWindows::Toggle creates a TForm1 for that id, stores it in the slot, shows it and checks the menu item. That means Gauges().At(1) should be visible with the action checked, and I pump until GetValue is above zero to prove that refresh reaches the gauge. CloseAllGaugeWindows on the window should hide the gauge and uncheck the item, because Close calls Check(id, false). This relies on the window exposing Readings, SettingsControls, Gauges, Afr, menuWskazniki and CloseAllGaugeWindows publicly, and those need a look. At the end I set PotwierdzZamkniecie to false so that destroying the window does not stop on a close confirmation.